When another client changes a record that a user is looking at, the open views refresh themselves live. Today that refresh can also happen while a modal dialog is open over the main window, so data changes behind the user's back mid-dialog. Live changes should wait until the dialog closes and then apply.

The live-changes feature pushes updates from other clients into open views such as the customer group view. As far as I can tell, nothing stops this while a modal dialog is up. Values can then shift under something the user is deciding about in that dialog, and the dialog may depend on them. The fix I want is to hold back incoming changes while QApplication::activeModalWidget() returns a widget, and to replay them once no modal is active. Dropping the changes is wrong, because the view would stay stale. I also don't want to put a check in every view. The gate belongs at the single place where incoming notifications get applied, which still needs a look. It also needs some trigger that resumes processing when the modal goes away, either polling or watching for the dialog to close.

The test opens Customers, shows a modal QDialog parented to mainWindow(), and asserts it is the active modal widget. It has a client put a new name on customer 3, then waits 1500 ms with a predicate that never holds, and checks the name is unchanged. After dialog.close() the name must arrive within waitUntil's default timeout. That covers both the hold-back and the catch-up.